People who work the cabinet window from the keyboard have no way to reach its menus: F10, the usual menu key on Linux desktops, does nothing there. F10 on its own should open the Cabinet menu, which offers "New Cabinet". F10 with a modifier should stay free for other uses, since Shift+F10 already opens an item's menu in the view. Escape in the search box should also behave predictably: the first press clears the typed text and leaves the window open, and only a press on an empty box hides the window.

The keyboard tests for the cabinet window cover typing into the search, Escape hiding the window, Return opening the selection, and other keys travelling on. F10 is not among them. The shelf's key handler has no case for it, so the key passes through and no menu opens. I am giving the handler an F10 case that calls the shelf's onCabinetMenu only when no modifier is held, and returns false otherwise. Ctrl+F10 should go on to its other handlers, and Shift+F10 is what the thumbnail view uses to open the menu of its current item. Claiming every F10 press would take that key away from the view.

Testing this is awkward because the menu runs its own event loop. The press does not return until the menu closes. So I start a short repeating QTimer before the press. On each tick it looks for a QMenu as the active popup, collects the menu's action texts, and closes it. After the press returns I stop the timer and check that "New Cabinet" is in the list. I put the joined entries in the failure message so a wrong menu is easy to diagnose. The same test then checks that Control plus F10 is not consumed.

The second test pins down Escape in the search box, which is where the user is usually typing. With "ab" entered, one Escape has to empty the box. The window must still be visible after a short wait, so that a delayed hide would also be caught. A second Escape on the empty box hides the window. I still need to confirm whether the search box already clears itself on Escape or whether the shelf's Escape handling needs a guard. Either way, the test states the order the user expects: clear the text first, then hide.